The gradient step of the image pipeline is slow and uses a lot of memory on large images. The step copies the 16-bit samples into a rows-of-vectors form and builds a full smoothed image of doubles, then a full gradient image of doubles. Only after that does it convert the result back into the sample buffer, and all of this runs on one core. I want this step to run faster, over several cores, and write straight into the sample buffer. Every output sample must stay bit-for-bit what it is today, for every image size and kernel setting.

Today `procesaImagen` wraps the flat samples with `aFilas` and calls `filtroGradiente`. That function smooths with a w×w `nucleoGaussiano` kernel over a frame that repeats the nearest row and column, then hands the smoothed `Filas<double>` to `gradienteMagnitud`. The caller walks the result and stores `dobleAU16(g)` back into `muestras`. That gives two full double-sized copies of the image plus the row copy, and a single thread. I want a flat entry point, `gradienteAU16(entrada, dims, w, s, salida)`, that gives exactly those converted values and lets `salida` be `entrada`.

The hard constraint is exactness. Separable smoothing would be the obvious speedup, but it changes the summation order and so the rounding, and the outputs would drift from the rows form. So each smoothed row has to be summed just as `filtroGradiente` sums it. Each sum starts at 0, and the terms go in by kernel row `a`, then by column `b` inside each row. I'll keep a small `Suavizado` helper that owns the flattened weights and one framed row buffer of n1 + w doubles. With the offset r = w − (w+1)/2, it builds framed row x + a by clamping the source row, and each column index within it, into range. It then accumulates `desde[y] * peso` into the output row in that same order.

The gradient itself needs only three smoothed rows at a time: x − 1, x and x + 1. The row difference is centred in the interior and one-sided at the first and last row, and the column difference works the same way along y. Both become 0 when their extent is below 2. That matches what `gradienteMagnitud` does. The magnitude is `sqrt(gj*gj + gi*gi)`, in that operand order, then `dobleAU16`. I roll the three row buffers with swaps, so each smoothed row is computed once per band.

For threads I don't want another copy of the banding code that `difusion` carries in `hilosPara`. That code is moving into a shared `paralelo.h`, and `difusion` will call `enBandas` from it, so I'll use `enBandas(n0, n1, ...)` here too. Whatever split it picks, the result can't change, because each band recomputes its own boundary rows `desde − 1` and `hasta` from the input. That is a little duplicate work per band, and it keeps the bands fully independent. Since bands read rows on either side of their own, writing in place while other bands still read would corrupt them. So I write into a temporary `resultado` of uint16_t and copy it into `salida` after `enBandas` returns. That costs one 16-bit buffer, still far less than the doubles.

The edge cases come next. An empty extent returns at once. When w ≤ 0 the kernel contributes nothing, so every smoothed value is 0 and so is every difference. I fill the output with `dobleAU16(0.0)` directly. A band with `desde >= hasta` returns. Images with one row or one column go through the extent-below-2 branches. The call in `procesaImagen` becomes a single in-place call, and the benchmark should time the new function into a preallocated buffer.

The test should pin bit equality against `filtroGradiente` followed by `dobleAU16`. It should cover degenerate and odd shapes (1×1, 1×29, 29×1, 2×2, 3×2, 2×3) and a few larger ones, big enough that the helper probably splits them into several bands. The test pixels should mix flat stretches, small values and the full 16-bit range. It should sweep w from 0 to 5 and s over 0, 1 and 3. It should also run every case again in place on a copy of the input, since that is how the pipeline calls it.